When I use the port dialog to switch to a different serial port, the main window keeps showing the readings from the controller on the old port. That includes TE volts, charge mode, setpoint, PWM, battery volts and temperature, hardware and software revisions, and calibration date. This happens even if nothing is connected on the new port, and even if I then cancel the dialog. A technician could easily take those numbers for the new device. Once another port is chosen, every live field should go back to "-" until the device there actually answers. The alarm field should be blank, and the stored battery temperature should be cleared.

Right now the status decoder writes straight into the ten labels on frmMain. A label only changes when a new record overwrites it, and the link also takes its receive-timeout timer from the main form. I am moving the displayed values into a LiveView held in RunState as `shown`. StatusView builds each view from the decoded record plus the previous view, so a short record keeps the fields it does not carry, and the form is told through a listener. That carry-forward is why stale values matter even more now: the first answer from a new device could inherit fields from the old one. So the view needs to go back to its default, and BatTemp to zero, whenever a different port is chosen.

I could have the port dialog reach into frmMain and set each label to "-". That would put display knowledge in a dialog that should only deal with ports, and it would leave `shown` disagreeing with the labels. The better way is to reset the state the link owns and let the form repaint from it. Then a default-constructed LiveView is the single definition of "nothing known". It is probably worth checking that its alarm text is empty rather than "-", since the alarm field should be blank while the others show dashes.

The new test starts on port 1, waits 2500 ms, checks that the hardware revision reads "5", then opens the dialog. After 3500 ms it clicks COM2, where nothing answers, and cancels. It then checks that `shown` equals a default LiveView, that each of the nine value labels reads "-", that the alarm label is empty, and that BatTemp is 0. Because the receive timeout now lives on the link, the existing test that the dialog stops that timer and closes the port has to use `rig.link.tmrRecvTimeout` instead of the main form's timer.